The scroll benchmark, BM_PhotosScroll, compares a frame of scrolling through the 17-photo page in the editor against a frame of the same scroll in a bare view showing the same files. Each frame in the editor paints the whole view, including everything around the canvas's window, while the bare view is only the size of the canvas. So the ratio counts work the bare side never does, and it overstates what scrolling the photos costs. I want both sides to paint the same amount of screen, so the benchmark measures only the photos.

Right now ScrollFrames takes a view and a scroll callback. For each of 48 frames (24 down by 120, then 24 back up) it scrolls and then calls view->repaint() with no arguments. That repaints the whole widget. For the bare view this is fair, because the bare view is the canvas's size. For the editor view, the whole widget also holds whatever surrounds the canvas's window, and all of that is repainted every frame. That extra painting goes into the "ours" median but has no match on the bare side, so the median of the ratios comes out high for reasons unrelated to drawing photos.

I could resize the editor view until it matches the canvas, but that would change the page layout under test. I could also time a frame with no photos and subtract it, but that adds noise and a second measurement. The simplest fix is to repaint only a clip rectangle. ScrollFrames gets a QRect parameter and calls view->repaint(area). The bare side passes b.view()->rect(), which keeps its old behaviour. The editor side passes the rectangle of the canvas's window. I compute that once, after the warm-up Paint calls. I take the canvas frame's getBoundingClientRect left and top from JavaScript, multiply them by the view's zoomFactor, and round, because CSS pixels and widget pixels differ once zoom is not 1. For the size I use window.width() and window.height(), the same size the bare view is built to.

The rectangle is fixed for the whole run. That is correct only if scrolling goes through LoomsteadEditor.canvasScroll and moves content inside the canvas, not the canvas itself within the page. I believe that is true, but it still needs a look. Rounding can make the editor's rectangle differ from the bare rect by a pixel, which is acceptable. The comments on the benchmark and on ScrollFrames have to say the editor side paints the canvas's window, not the view's whole paint.

When checking the result, I want to confirm that the computed rectangle lies inside the editor view and has the same size as the bare view's rect. If it does not, the two sides are still painting different amounts and the ratio is still skewed.